The multi-step setup that sets a device's address and then its DMX personality ends by reading the device again. That re-read follows whatever node is currently selected. If the user clicks another device while it runs, the scan follows the new selection. Answers can then be matched to the wrong device, and the other device's page can be overwritten. The re-read should stay on the device the setup chain worked on, wherever the selection moves. The selection should stay the user's, and only that device's page should be refreshed, and only while it is still shown.

Today, when the chain's personality SET (PID 0x00E0) is answered, `ContinueSetupStep` starts the re-read by hand. It sets `RdmCurrentPid` to 0x0060 and `AskItemIndex` to 0, sends a GET of DEVICE_INFO through `SendRdmParam` with a local `GetCommand`, and sets `RdmPendingOp` to `RdmOpScan`. The scan then carries on from DEVICE_INFO. It takes the node it is reading from `RdmCurrentNode`, which is the selection. So the chain's check that `CurrentNodeOf(frm)` still equals `node` only protects the moment of the step, not the scan that follows it. The page-side personality and factory-default paths have the same weakness. `ReadDeviceAgain` even overwrites `CurrentNodeOf` with the step's node to steer the scan.

The scan now keeps its own `ReadNode`, separate from `RdmCurrentNode`. It also gains `ReadAgain(node)`, which sets the pending op, the PID and the item index, and sends the GET for the given node's record. When a single-device scan ends, it refreshes the details, the special page and the remote-access tab only if `ReadNode` is still the selected node. Rather than duplicate that setup here, I call `RdmViewOf(frm)->Scan->ReadAgain(node)`, passing the node the chain captured before its pause. That means `ContinueSetupStep` has to take `node` as a parameter. The local `GetCommand` then has no use left and goes, while `SetCommand` stays. Assigning `RdmOpScan` by hand after the call also disappears, because `ReadAgain` already sets the pending op. Setting it again would only be a second source of truth. The shared chain keeps the "New dmx personality set" log line.

The pause helper now takes a `PauseHold` value instead of a bool. The page's label and personality paths pass `PauseHold::Selection`, because they hold a click until the read is over. This chain does something different: after the pause it stops itself with "the selected device changed" if the selection moved. So holding the selection is not what it needs. I pass `PauseHold::Senders`, which probably keeps other requests from being sent during the 100 ms the device gets to digest the SET. I should check what the enum's default means so that I am not changing the other branches' behaviour unintentionally.

On edge cases: `ReadAgain` returns quietly when there is no data module or no record at the node. That is fine here, because `ChainRecord` has already confirmed a record and the tree change count was just checked. A group node's record is already filtered out on the set-commands side, so the chain should never reach this point for a group. The maker-PID and address steps are unchanged. They still set PIDs and send SETs on `rec` directly.

A test should run the setup chain to the personality answer and then select another device while the re-read is in progress. It should confirm three things: the DEVICE_INFO and later answers land in the chain's device record, the pending op is the scan's, and the other device's page is not refreshed when the scan ends. A companion case with no click should still show the re-read device's details when the scan ends.